Several DSP pieces each define their own two-channel double vector type and their own bit-twiddling helpers for absolute value and denormal flushing. The focus filter bank in the transient shaper is one of them. These copies can drift apart and are hard to review. The code should use one shared definition, and filter output, including which tiny state values get flushed to zero, must stay exactly the same.

Today FocusFilterBanks declares Lanes as a GCC vector of two doubles. It also declares a matching 64-bit integer vector, Bits. Its flush copies the lanes into Bits with memcpy, masks off the sign bits to get the magnitude, and builds a keep mask from magnitude < 1.0e-30. It then clears any lane below that limit, so such a lane becomes +0.0. The fastmath code carries its own version of the same vector type, and the compressor lanes header its own magnitude and flush. That duplication is the problem. The shared StereoLanes header gives one Lanes type plus bothLanes and flushedBelow. I keep the Lanes alias inside FocusFilterBanks so that Section, the engine's focus fields and callers need no change. flush becomes a one-line call with the same 1.0e-30 floor, and the <cstring> include goes because memcpy is no longer used here.

The risk is small differences in behaviour. The old test is a strict less-than, so a value of exactly 1.0e-30 survives. Negative tiny values become +0.0. NaN and infinity pass through. I still need to check that flushedBelow matches each of these, for example that it returns value - value only on the selected lanes. Tests should pin down these boundary cases lane by lane and confirm that filtered output is bit-identical.